When I return from playback testing to index creation without reloading the graph, the index editor's links list still shows the previous phase's contents instead of the single " NEW LINK " row. Switching phases should leave the editor clean and in the form that fits the new phase, so links can be added again.

The test already switches from index creation to pitch adjustment and checks that the place is kept and that the commands list is visible. The phase switch goes through ApplyPhaseLayout, which records shownPhase_, sets layoutApplied_, and calls UpdateEditorEnabling. Nothing there resets the index editor, so its links list keeps whatever the other phase put in it. That is probably why the " NEW LINK " row is missing after switching back, since the two phases fill that list differently.

I'll clear the editor inside ApplyPhaseLayout, before UpdateEditorEnabling. I won't do it when state_ has an editedItem, because that would throw away an edit that is still in progress. I also clear when there is no state_ at all. Clearing here instead of in SwitchWorkPhase means every path that changes the layout gets the same reset.

I'll extend the existing test to switch back to WorkPhase::IndexCreation. It should check that graphGeneration is unchanged, so nothing was reloaded. It should also check that linksList holds exactly one item, with the text " NEW LINK ", and that indexList has one entry.